orb has no way to delete news entries from the command line. Today it takes an interactive session. A sysop should be able to remove entries by the numbers orb list shows, in both news files at once, with clear exit statuses. No terminal should be needed, so that it can be scripted.

The command header holds ModeOptions, a variant with one alternative per mode: list, show, view, html and post, plus monostate. A delete mode needs its own parsed options to travel in Command, so the header has to include modes/delete.h and add modes::DeleteOptions as the last alternative. Appending it keeps the existing alternatives' indices unchanged. The parser then stores a DeleteOptions in command.options, and run_delete reads it back with std::get.

Everything else is in the other files. parse_delete refuses an empty list, a non-number, or a number given twice. The mode table gets a new row and the help text is updated. The tests should pin down a few things: refusals for a bad number, a repeated number and a stray --cp437; help winning over extra words; and that numbers, --file and --wait come through in DeleteOptions, in the order given.